When a window closes its library while the delayed library check is still pending, the check later starts anyway with an empty database path. It should only run against a library that is actually open. Otherwise it produces a pointless or misleading check of nothing.

In the frmPerform constructor, m_libraryCheckDelay is a single-shot timer whose timeout starts m_libraryCheck on whatever openDatabaseFile() returns at that moment. The delay lasts LibraryCheckDelayMs. Within that window the user can close the library, and the callback still runs, handing an empty path to m_libraryCheck->start. What the check then does with an empty path is unclear. It probably reports a fault or touches nothing meaningful. Either way it is wrong.

I could stop the delay timer wherever the library gets closed. But there may be several close paths, and a guard inside the lambda covers all of them in one place. So the timeout first reads openDatabaseFile(), skips the start when it is empty, and leaves a comment saying why. Separately, the disk-full test moves into shared code with the larger threshold. That is unrelated to this guard.

A test should arm the delay, close the library, let the timer fire, and confirm that no check begins. A second test should confirm that an open library is still checked after the delay.